Which part of the editor is in view is decided by flags on the editor state that this file toggles itself. Choosing "文記入" swaps the card text box and the picture, while any other tool or "はくし" brings the picture back. This duplicates screen bookkeeping that should live in one place. The file should instead announce what was chosen and leave the showing to whoever owns the screen, keeping the same visible behaviour.

Today ChooseTool and BlankPaper flip editor.canvasVisible and editor.cardTextVisible directly, through a local ShowCanvas helper. ChooseTool shows the canvas for any tool other than kTextTool. For the text tool it either hides the text box, if it is already showing, or shows it in place of the canvas, because the box takes keyboard focus when it appears. Those visibility flags are going away in favour of a single screen state, with cardOpen kept for whether a card is open. So this file should stop deciding visibility and just emit intent. The text tool emits textToolChosen, which carries the toggle meaning. Every other tool, and BlankPaper, emits pictureWanted.

The emits come after notifyChanged in ChooseTool, so listeners see the new CurrentTool first. The paste path still runs afterwards. In BlankPaper, pictureWanted is emitted where ShowCanvas used to be, before deck and editor notify. Whoever listens, probably the window or screen owner, must do the toggle the old else-branch did. The canvas test should check that declining "はくし" leaves the text screen current, and that confirming leaves the drawing screen, not an empty space.